On Linux, associating file types with Quorvex is too heavy-handed. It replaces whatever program the user picked as the default for a type, with no way to keep that choice. Removing the associations does not restore the desktop files to how they were. A failed run can leave things half-written. The palette formats (JASC and RIFF .pal) are generic, yet Quorvex's content marks for them outrank the desktop's own types. The desktop entry should also be named after the AppStream component id. Users need to be told which kinds were left to their own program, and that --force hands those to Quorvex.

Right now `FileClassStore::associate` takes the kinds and the program and returns only a string saying what stopped it. `assignExtensions` either refuses with that string or reports "Extension(s) assigned". For the freedesktop store, that means each chosen kind's MIME type gets Quorvex as its default through `withDefaults`, no matter what `mimeapps.list` already held. `removeAssociations` then takes out Quorvex's files and lines, not the state the user had before. The MIME package also puts every kind's magic at priority 90. That is right for the game's own marks, which must sit above the glob weight of 80 so glob-first readers check them. It is wrong for palettes: JASC and RIFF .pal files are generic, and the shared database describes them at 50, so our 90 takes them over.

For the priority, I give `AssociationKind` a `magicPriority` field. It defaults to `OwnMagicPriority` (90), and `association_rows::kind` takes an optional argument. Only the Palettes row passes `GenericMagicPriority` (40), below the database's 50. I keep this on the kind rather than on each format, because `mimePackage` writes one magic element per kind from the formats' marks gathered together. A per-kind number fits that directly.

For the user's choices, `associate` needs to report more than a string. It gains a `force` flag and returns an `AssociationResult` holding `stopped` plus a `leftAlone` set. A kind whose type another program owns is skipped unless force is set. To find those types, `otherDefault` reads `mimeapps.list` and returns the program other than ours that is the default for a type. Then `assignExtensions` can word the outcome. If some kinds were assigned and some kept, it says "Extension(s) assigned". If every kind was kept, it says "No extension assigned". Either way it names the kept kinds by caption and points at --force. `force` defaults to true in `assignExtensions`, so existing callers keep today's behaviour. The registry store takes the flag and ignores it.

Removal is the harder part. I want the store to record the desktop's files and folders before the first association, as a `DesktopState`: each file's content (absent when it did not exist) and which folders exist. The record lives at `DesktopFolders::record`, in Quorvex's data folder. `putBack` restores that state, except for a file someone else has changed since. From such a file only Quorvex's part is taken. Working that out means comparing against what we last wrote, which is why `putBack` takes an "unless changed from" state. If there is no record, because an earlier version did the associating, removal falls back to taking out Quorvex's files and lines. The same snapshot also makes `associate` all or nothing: if writing or the read-back check fails, I put everything back. The actual writing moves into `writeAssociations`, which takes separate `kinds` and `defaults` sets. All chosen kinds are described, but only those not left alone become defaults.

Other places change along with this. `DesktopId` becomes "net.morvane.quorvex.desktop", and removal needs to cope with the old name, which is probably worth a look. The Qt module's C callback now passes force and a leftAlone out-parameter. The registry store, the module store and the test recording store all change their signatures. Program paths go through `os::textOf` so non-ASCII paths reach the entry as UTF-8.

Tests should pin down several things. The palette magic is written at priority 40 and the other kinds at 90. A type with another program's default stays with that program without force and goes to Quorvex with force, and the message names the right captions. A failure midway leaves every file as before. Removal after associating restores pre-existing mimeapps.list content and deletes folders it created. A mimeapps.list edited in between keeps the user's edits and loses only Quorvex's lines.